When the player starts playing, or after a seek, and the first read of a disc file does not come back, playback just stays silent. This happens with a disk that went to sleep while the player stood still, or with a network share that stopped answering. The stall report (`onReadStalled`, plus an error line in the log) only fires once playback has run dry after having played, so this case goes unexplained. It should be reported too, but not straight away: a start always waits for some reads. Only a read that has lasted a short while should be reported, once per wait. The report should clear when the read answers.

Today the engine reports a stall only after the node has run dry. `noteWhetherDry` sets `dry_`, and then either reports the read in progress or leaves it to `readBuffer`. A read that begins while `dry_` is set is marked `reported` when it begins and is reported at once. The node can also wait on `playPending`: Play or a seek has asked it to start, and it has no buffers yet. In that state it never runs dry, because it never started. So a first read that hangs keeps the listener in silence and nobody is told. The log message also says "everything read before has played", which would be wrong for this case.

I can't treat waiting to start the same as running dry. Every Play and every seek waits for reads as a matter of course, and reporting each of those would flood the owner with stalls. Instead I want a grace period, a `startStallGrace` of 500 ms in the header. A read that keeps the node from starting past that is reported. To support this, `later` gains an optional delay. With a delay it goes through `queue->asyncAfter`, and with none it keeps the plain `async` path. It still carries the `alive_` guard. I still need to check that the serial queue and its test double provide the delayed form.

The bool `dry_` becomes a three-way `waiting_`: no, toStart or ranDry. It is checked at these points:
- `readBuffer` reports immediately only when it is ranDry.
- `handOver` clears it only from ranDry, because a hand-over does not make the node start.
- `resetScheduling` sets it back to no.

A new `noteWhetherWaitingToStart` runs after `startPlaying` and after `playIfReady` plays the node. It moves `waiting_` between toStart and no and leaves ranDry alone. When the node begins to wait, it bumps `startWaits` and schedules `checkStartStall` after the grace. That check does nothing if `startWaits` has moved on, if the node is no longer pending, or if a reset is running. If a read is in progress, it reports that read. If it lands between two reads, it looks again after another grace instead of giving up.

`reported` now has to be set when the stall is actually reported, inside `reportStall`, rather than when the read begins. Otherwise a start stall's end would never be logged as answered. `reportStall` gains a guard: it returns unless the node has run dry or still waits to start. This catches a delayed report that arrives after the node got going. Both log lines need new wording that is true in both cases: "Waiting for … since …: playback goes on when it answers." and "… answered after … s." The header's Stalls paragraph, the `ReadStall` comment and the owner's `onReadStalled` doc need the same widening.

There are edge cases. A seek during the grace bumps `startWaits`, or a reset intervenes, so the old check becomes a no-op. A read reported as ranDry stays ranDry even if the node is also pending, and `state.stall` prevents a second report of the same wait.

The test should hold the first read of a single file with a held read probe, call reset and `startPlaying`, and drain the scheduling queue. At that point no stall may be reported. Letting delays pass should run exactly one delayed task. After it there should be one stall naming the file and exactly one error log line beginning "Waiting for asleep.wav since ". Releasing the read should then clear the stall. All frames should be heard in order, and no further stall should be reported, since every later read arrives while the node plays.